When many import files with large object streams are read under one shared decoded budget, a stream the budget lets go is decoded all over again the next time any reader asks for one of its objects. Readers that jump between files and streams therefore decode the same data many times. The text handed out for an object is also only valid until the next read. Streams let go should be read back cheaply rather than re-inflated, each stream decoded once per job, and memory held lower. Object text should stay valid for as long as the caller keeps it.

Today an `ObjectStream` keeps its decoded data in a `std::string`, filled by `inflateWhole`, which inflates through a 16 KB chunk and appends each piece. `ObjectStreams` keeps each decoded stream in the shared `DecodedBudget` (32 MB by default). Past the limit it drops the least recently read stream, and a later `object` or `hold` for that stream decodes it from the file again. `get` returns a raw pointer and `object` returns a `string_view`, both valid only until the next read of any file on that budget. `hold` is the way around this, and `readObjectValue` uses it. With many files and readers that come back to old streams, the decoding repeats, and the lifetime rule is easy to get wrong.

The cause is that letting a stream go discards the work done to decode it. So when the budget lets a stream go, I want to set its decoded data aside in a `DecodedSpill` rather than throw it away, and keep only its table (`tableAlone`) to find objects in it. A `Read` then is either in the budget, with `stream`, `inBudget` and `kept`, or set aside, with a `setAside` place and `table`. `object` on a set-aside stream reads back only a piece of the data around the object. `extentOf` gives where the object starts and where the next one starts, or the data's end after the last object. The returned text runs at least to the next object's start and one byte more where there is one, presumably so a scanner sees a delimiter after the object. Reading back the whole stream, or decoding again, would both undo the point. Because readers mostly read objects that stand together, such as a link and its action, I keep a short list of recently read-back pieces (`pieces_`) and serve from it when the object falls inside one.

The returned text is an `ObjectText`: a view together with a `shared_ptr<const void>` that keeps alive either the whole stream or the read-back piece. That makes "valid while kept" true for both paths. `get` can then go, and `readObjectValue` can use `object` instead of `hold`. Other users of `get` still need a look.

For memory, the decoded data moves into a `ByteBlock` on `malloc`/`free` that grows in place where it can and is cut to its length with `fit`. The data is then not copied once more after decoding. The inflater fills that block directly, the table first, which tells how large the rest is. `dataSize_` is recorded separately because a table-only stream has no data but still needs its length for `extentOf` on the last object. `withData` puts read-back data into a stream that is held whole again. With spilled data cheap to recover, I lower the default budget to 16 MB.

The bookkeeping has to stay consistent under the budget's mutex. `keep` places a just-read or read-back stream in the budget and lets older ones go past the limit. `letGo` gives back both the budget share and the spill place. `forget`, `clear` and `share` must release spilled data too, or it leaks for the life of the budget. The budget gains a `decodes` count and a `setAside` byte total so this is observable.

The test should check several things. After filling a budget with room for two and a half streams across two files, `decodes()` is exactly the number of streams, and the six streams let go are set aside, at least six times members times size. Re-reading objects from dropped streams in both files returns the same text without raising `decodes()` and without changing `held()`. Clearing one file gives back its share of both the budget and what it set aside. The single-stream `held` upper bound probably needs loosening a little, since what a stream holds is now counted differently.